dwc must never crash when memory runs out. Under a tight memory limit it should exit with status 2 and say "dwc: out of memory" or the system's out-of-memory text. Today there is a narrow band of limits just above the least memory dwc can start in where it aborts with "terminate called without an active exception". The test excuses that outcome, and its 1000 KiB steps rarely land in the band anyway. That gap should close. Separately, under a German locale, `dwc --help` should be translated, and each of its lines should fit in 80 columns.

The out-of-memory test runs dwc --verify under `ulimit -v` at every 1000 KiB from 4000 to 64000. It skips a run when the program never really started: status 127, a loader error, or a sanitizer message. It also skips status 134 with exactly "terminate called without an active exception". That last excuse hides a real crash. Near the floor, the C++ run-time probably could not set aside its emergency buffer for exceptions at start-up, so the first bad_alloc cannot even be thrown. The user sees an abort instead of status 2 and a message. The excuse has to go, and the fix for the program itself still needs a look.

Removing the excuse is not enough, because a 1000 KiB grid seldom lands in that narrow band. Hitting it by chance would make the test flaky rather than strict. I want the test to find the band on purpose.

I will pull the shell invocation into a `run(kb)` lambda and the "did not start" check into `notStarted`, keeping the loader and sanitizer cases but dropping the terminate case. Then I bisect between 1000 and 64000 KiB, moving `low` up when a run did not start and `high` down when it did, until they are within 4 KiB. `high` is then a limit dwc starts in, close to the least one. From there I sweep in 8 KiB steps for 400 KiB, then go back to 1000 KiB steps up to 64000. A finer sweep over the whole range would cost far too many process launches. The bisection costs about a dozen runs and puts the fine steps where the trouble is.

There are edge cases. The bisection assumes starting up is monotonic in the limit. That is reasonable, and a wobble only shifts where the fine sweep begins. If even 64000 fails to start, `high` stays 64000 and only that limit and the 8 KiB steps above it are tried. The later check on `outOfMemory` presumably keeps the test honest if nothing ran out. If `high + 400` exceeds 64000, the coarse loop simply adds nothing. Every run that does start must give status 2 with one of the messages, now including those in the band.

For the German locale test, I also capture `dwc --help`'s stdout before switching locales, as the other runs are captured. I expect it to begin with "Aufruf: dwc [Optionen] MASTER COMPARE", and I want no line longer than 80 characters. German text runs longer than English, and the translation could easily break the usual terminal width. Counting bytes would be wrong for umlauts and the »« quotes, so I add a small `Characters` helper. It counts bytes that are not UTF-8 continuation bytes, those whose top two bits are 10. Because `char` may be signed, I mask with 0xc0 after promotion, which still yields the right bits.

Whether the translated help text exists, and whether translations are installed before the help is printed, depends on code elsewhere. That still needs a check: if the help is produced before the catalog is loaded, the new expectation will fail, and that failure is the point. The test pins down the opening line exactly and the width of every line, not the full wording, so routine edits to the help do not break it.